The device image helper, which builds an image whose every field differs from the start-up model, exists only inside one test file. The new main-view tests that run against the fake device need the same kind of image. I want one shared definition, so that every test builds images the same way and they cannot drift apart.

Today `distinctImage(int effectMode)` is a file-local helper that builds an image of `ImageLayout::Size` bytes. It fills bytes 0 to 170 with 0x20 + i % 0x50, which keeps every single-byte field below 0x80 so signedness never matters for them. It writes the frequency fields as valid indices, high byte first, for the bands at bases 20, 63, 77, 108 and 136. Bases 20 and 108 get ten bands and the others three, with index 300 + 97 * b + base. It then puts the effect mode into byte 170 and zeroes the filler at 41 for 13 bytes and at 86 for 2 bytes, as the model does. Copying this into the new device tests would give two versions that could silently disagree once the layout changes.

So I take the helper out of this file and include the shared `deviceimage.h` instead. The new tests call `distinctImage(EchoPlusEcho, 1)` with two arguments, so the shared signature probably differs from the local one. The call sites here still need a look and may need adjusting. Whatever the extra argument varies, the image must still differ from the start-up model in every field, keep its single-byte fields below 0x80 and keep the filler at zero. The existing reply tests in this file should pass unchanged, which pins that down.